When a real recording is open in the studio, each speaker's tape track is still headed by the sample's stock still photo. The track heads should show the people in the recording itself. That means the speaker's own face where one was found, and otherwise a close shot from that speaker's camera. The bundled sample keeps its stills. The track cache must refresh once these pictures arrive, and a snapshot render should wait for them. This matters because the deck should identify who is actually speaking.

Today TapeTracksView::paintTracks calls paintWaveformTrackRow for each row, and paintAvatar always fills the label column's circle with studioStillImage(studioStillName(camera)). That is fine for the sample, but it is wrong for a recording loaded from a source URL. Producing a face or camera shot means decoding video frames. That work is slow and runs in the background, so it cannot happen inside paint. I give the view a TrackPortraits object, owned as a child of the view and fed by the view model. It decodes in the background, and when its pictures change, the view drops tracksCache_ and repaints, the same way the existing projectChanged hook does. I considered decoding per paint, but that would fight the single cached layer that playback depends on.

In paintTracks I take portraits_->portrait(rows[i].avatarCam). I pass it as the face only when project.sourceURL is set, and pass nullptr otherwise so the sample keeps its still. The portrait can be null while decoding is still running. In that case paintAvatar draws a plain hairline-coloured disc rather than falling back to a stock photo of the wrong person. Both the silent path and the measured-bars path need the extra argument. The header exposes portraits() so callers can reach it. Snapshot rendering looks up TrackPortraits children and waits on them so stills are complete.

The test should pin down several things. The sample's portrait is null. With a FacePlan, speaker one's portrait is the face crop, kSidePx square and taken from the right (blue) region, and speaker two, who has no face, gets camera two's close shot (green). Once faces are cleared, camera one's seat shot (red) appears. Each check of a recording's portraits waits for pictures before reading them.